A folder with no pictures, whether it is dropped on the window or given on the command line, should not fall through to the generic "cannot show" message. The empty view should show the folder's name and say "No images in this folder", so people understand why nothing appears.

This test already opens something that cannot be shown. It checks that the empty view's messageText is one of a set of reasons, such as "Kivo cannot show this file", and that the window title follows the state's title. A folder path reaches state->openFile the same way a drop or the command line hands it over. I want an empty folder to be named plainly rather than treated as one more unreadable file. The new end-to-end test in the other file pins the same idea from outside: a folder stands for its first picture in natural order, and the title of an empty one is the folder's name.

In this unit test I create an empty QTemporaryDir and open it through filePathFromText, just as real input arrives. I then compare fileNameText with QFileInfo(path).fileName() and messageText with exactly "No images in this folder". That needs QFileInfo and QTemporaryDir to be included. The later grab and pixel scan of the viewer still run afterwards, so showing the folder case must not leave the viewer drawing stray pixels.